A watched screen share looks soft. It is always scaled to fit its area, even when the picture is smaller than the area, so small text in a shared window or terminal gets blurred. On a high-density display the stream is also told the drawn width in points rather than pixels, so it may send a picture smaller than the one drawn. I want a share shown pixel for pixel wherever it fits. A double click on it should make it fill the area, and another double click should bring it back. A share larger than the area should still be fitted.

Today every picture, shares included, goes through drawPicture. That function always takes CallLayout::fitted of the image within its place, so the picture is stretched to fill whichever side binds first. askForWidth tells the FrameSlot the fitted width rounded to whole points. On a screen with more pixels than points, the stream therefore learns a width smaller than the one drawn. The sender is allowed to shrink to that width, and the picture is then scaled up again on screen. Both effects blur text. For camera tiles this is harmless. For a shared screen it is exactly what makes small text soft.

The layout side gets a function that gives the rectangle a share occupies. A picture that fits is placed at its own size, centred on whole pixels. A larger one, or one the viewer has asked to fill, is fitted. With no picture yet, the whole area is used. drawPicture then accepts an explicit target instead of always fitting. askForWidth takes the device ratio, so the stream hears pixels. The Scene keeps a shareFilled flag and includes it in its equality check. Without that, the cached scene would count as unchanged after a double click and nothing would be laid out again.

I put the toggle in the renderer's event filter, not in the client. It only claims a left-button double click when the last painted arrangement is the share arrangement and the point falls inside the stage. Anywhere else the event passes through, because the client may use double clicks for its own purposes. A mode in the layout, switched from outside, would mean threading state through the engine for something that is purely a view preference.

Edge cases need thought. The picture's native size has to be compared with the area in device pixels, not points, or a 640 by 360 picture on a 2x screen would be drawn at double size. A picture exactly as large as the area goes through the same as-sent path. A fractional area origin must round to whole pixels so the copy path in drawPicture is taken rather than scaling. Related sender changes probably raise the capture size and stop the encoder from shrinking pictures on its own, since pixel-for-pixel display only helps if the pixels arrive.

The renderer test should set up a conference with one remote share, shownShare set, and a single-colour picture in that participant's FrameSlot. It renders the view into an image at devicePixelRatioF and sends zero, one or two double clicks at a point in the share area above the tiles. It then measures the bounding box of the share's colour. For a 640 by 360 picture with no click, or with two clicks, the box must equal the picture size exactly. After one click it must differ, keep 16:9 within 0.02, and either reach nearly the view's width in pixels or be taller than 360 points' worth. A 1920 by 1080 picture must be fitted without any click.

Every case also checks the width the stream was asked for. It must be at least the drawn width minus two. That is the guarantee the sender never produces a smaller picture than the one shown. The test relies on rendering at the real ratio, so it holds when the suite runs scaled as well.